The planner's caption strip can only show its title as plain text on a gradient. Users want the caption to accept mini-HTML with clickable anchors. Links should be drawn in the planner's URL colour, and clicks and hovers on an anchor should reach the planner as events. The navigator's previous and next buttons currently have no arrow pictures, so it is unclear which way each one goes. They should show left and right arrows.

Today TPlannerPanel only stores a caption, an alignment, a gradient end colour and a step count. The header declares no paint or mouse handling of its own, so the strip cannot react to the pointer. To make anchors work, the panel needs its own Paint and MouseDown overrides, plus a MouseMove override to follow hover. It also needs leaveEvent, because when the mouse leaves the widget the anchor it was over must be let go. I'll add a URLColor property that defaults to clBlue. applyCaption in the planner should push m_urlColor into it alongside the other caption settings. AnchorAt(x, y) returns the anchor under a point, or an empty string. The panel remembers the last anchor in m_anchor, so enter and leave can be told apart, and a private leaveAnchor helper handles the exit. The panel raises events through a planner() accessor, which is probably its parent. The strip can also stand alone, so that accessor must tolerate having no planner. The implementation goes in CaptionStrip.cpp.

For the buttons, I'm adding a TButtonDirection enum and a free NavigatorGlyph function that returns a TBitmap. createParts sets these glyphs on m_prevButton and m_nextButton. Building the bitmap in code means no image assets have to ship. Since a click arrives from the event loop, the PrevPeriod and NextPeriod calls are wrapped in try/catch there.

Tests should check that AnchorAt returns empty for plain captions and for points outside any link. Moving from one anchor to another, or out of the widget, should leave m_anchor empty or updated. A standalone panel must not crash when clicked. Each glyph should differ by direction.